The skinned main menu bar has no tool-bar look. It always paints itself from the skin's menu-bar description and paints each item from the menu-bar item strips. Some applications want their menu bar to look like a tool bar instead: a resizable panel for the bar, and each item drawn as a resizable tool button, with the skin's tool-button font colours. The tool-bar look should work when the bar ignores the skin's own size. Disabled items should keep their disabled colour. Hover, pressed and see-through behaviour should stay correct. Tests need to pin all of this down.

Today `TbsSkinMainMenuBarItem::DrawSkinned` always builds the item image with `CreateItemImage` from the menu-bar item's skin rects. It uses the down rect when the item is pressed, animation frames or a morph between normal and active while fading, and otherwise the active or normal rect. The bar's `PaintBackground` uses either the skin-sized horizontal image or a stretched one. Neither path knows about a tool-bar presentation, so the look has to be added in both places.

I plan to route the down, morph, active and normal item-drawing calls through one point that picks the menu-item image or a tool-button image, depending on whether the parent bar is in tool-bar mode. For the tool button I look up the "resizetoolbutton" control description and lay it out as a nine-part image. For the background, when the bar is not using the skin size and tool-bar mode is on, I use "resizetoolpanel" and fall back to "panel". If neither is found the bar stays unpainted. Keeping one dispatch point is better than a parallel tool-bar drawing path, because it leaves the morph, animation and down branches in one place. Tool-bar mode can also make items show the bar through them. Today that is decided by `ItemTransparent` alone in `DrawSkinObject`, so it needs a combined check, or item repaints would leave stale pixels.

There are several edge cases. A disabled item must still get the disabled font colour, not the tool font colour. Hovering with see-through tool items must not start the morph timer, because a fade would redraw the item over the freshly painted bar. A pressed item must show the down tool button with the down tool font. The test skin needs nine-part "resizetoolbutton" and "resizetoolpanel" descriptions with their own tool font colours, so the colour naming in the fixture's `Looks` helper needs entries for them.

The test turns tool-bar mode on, turns off skin sizing and sets the height to 30. It checks that the panel corners sit at the bar's corners. It checks that a normal item is made of all nine tool-button pieces plus the tool font, and that a disabled item shows the normal pieces with the disabled font. With see-through items it hovers item 0 and expects no enabled morph timer and the active tool look. A neighbouring item should show panel pieces rather than button pieces. After clicking item 1 it expects the down look, then closes the menu.